The update manifest decoder does not read JSON the way the Go server side does. When keys repeat in different letter cases, the wrong value or map can win, and invalid UTF-8 in a string probably makes the whole manifest fail instead of reaching the signature check. Decoding should match Go's encoding/json, including its error wording, so both sides agree on what a manifest says.

Right now decodeManifest streams the body into a json::Value with operator>> on an istringstream. If that throws, it parses a second time with json::parse, only to get user-facing error text. The hashes field is looked up once through findField and then read with getStringMap only when it is not null. That logic probably keeps one occurrence of a key. Go handles repeats differently. Field names match case-insensitively, and the last match wins for scalars. Repeated object values for a map merge into it, with later keys overriding. A later null resets the map. Invalid UTF-8 is replaced with U+FFFD rather than rejected. The stream parser also seems to be stricter about encoding than Go.

Rather than patching the streaming path again, I'll take the first JSON value with json::parseFirstRecord and let the shared getString and getStringMap helpers handle repeated, case-folded keys. getStringMap will write into the optional Hashes directly, so the null handling and merging live in one place. That removes the double parse and the sstream include. Type mismatches still have to produce the Go message naming field ".version", and empty input must give "unexpected end of JSON input". The tests should pin several cases: the last case-variant version winning, hashes merging to a:1, b:2, c:3, trailing values being ignored, a later null dropping hashes, a 0xff byte becoming the replacement character, and both error texts exactly. I still need to check that the helpers actually behave this way for other callers.